When the update check finds no new version, its page shows an empty title. The "cannot connect / cannot read" explanation also breaks onto two lines, though it reads as one sentence. The page should carry the wizard's window title and give that explanation on a single line, so the outcome reads cleanly and matches the other pages.

Right now UpdateCheckPage::show sets the page title to t.NewVersionFound only when the status is NewVersion. Otherwise it sets an empty QString, and the page ends up with no heading. I'd rather fall back to wizard()->windowTitle() than invent a new text. The welcome page is getting the same fallback in its initializePage, and the complete page now uses its title for UpdateComplete in place of a separate label. That gives every page a consistent heading. I'm assuming wizard() is non-null whenever show runs, and that needs a quick look.

In outcomeText, the unreadable/fallback case joins CannotConnect and CannotRead with '\n'. The two texts form one sentence, so a space reads better. The "no server" case in the wizard test expects "CannotConnect\nCannotRead" and must change to the space-joined string. A test could also assert that the title on a no-update check equals the window title.